When a game has no manufacturer, its generated game page gets a manufacturer link to "M_.htm" with no visible text. That page never exists, because such games are listed under the unknown-manufacturer group. The link should point to that unknown group's page and show its name, so the built site has no broken links.

Today WriteGamePages fills the Manufacturer marker by putting "M_", SafeFileName(game.manufacturer) and ".htm" into an anchor, with game.manufacturer as the link text. For an empty manufacturer this gives an anchor to "M_.htm" with nothing inside it. Games without a manufacturer are grouped under the unknown label, which is Text(58), probably "[Unknown]". So the page that really exists is the one named after that label. I'll move the anchor building into a small helper, ManufacturerLink. It puts Text(58) in place of an empty name and uses that value for both the filename and the link text, so the two can't drift apart. A separate fix for the filename alone would leave the link text empty.

I should check that the manufacturer index writes its unknown page through the same SafeFileName(Text(58)), or the link will still break. The GamePagesTest case should pin the exact output for a game added with no manufacturer: an href of "M_[Unknown].htm" with "[Unknown]" as the link text. A site-wide test that follows every link, for both the built-in templates and the shipped skin, covers the rest.